The speed tool can time the isolated FFT pair and a table of synthetic grid, space-group and thread-count combinations. It cannot measure a real analysis the way the program actually runs one. What I want is a way to point it at an existing condition file and get back, on one line, how many cycles the analysis took, how many objective evaluations it made, and how long preparation and the analysis itself took in seconds. The program's usual console output should be kept out of that line. This lets us compare real-world runs across builds and thread settings, not only micro-benchmarks.

Today the tool has two entry points in main. The "fft" mode times the bare transform pair for one grid and thread count. The "table" mode sweeps synthetic grids and groups. Both build their own inputs, so neither tells me how long a real condition file takes from reading through convergence. The cycle count and wall time matter for that, and so does the amount of objective work done. Cycles alone don't capture that work, because ZSPA trials and L-BFGS value evaluations vary per cycle. So the MEMData class gets an int64_t evaluations counter, and the solvers need to bump it. That counting lives in the other files and still needs checking, to make sure every objective evaluation path increments it once.

I'll add a "whole" mode taking a file path. It loads the space-group database and builds a MEMData3D. It sets the condition's working directory to the current directory and makes the path absolute against it. Then it runs the same sequence the program uses: ReadConditionFile, ReadData, RecordThreadCount, PrepareMEM, RunMEM. I'd rather reuse those calls than write a separate driver, so the measurement reflects the program's real behaviour. PrepareMEM takes a pointer to a lap timer that it moves, so I keep a separate const start and take a fresh omp_get_wtime after preparation. Otherwise the preparation time would come out wrong. The analysis time runs from that mark to the end of RunMEM.

All of this sits inside a Quiet scope so the program's console chatter doesn't mix with the result. The single printf of cycle, evaluations, preparation and analysis happens after that scope closes, so the result line stays visible. If reading the condition file or the data fails, or the database won't load, it returns 1. That matches how the other modes report setup failures, while 2 remains the usage error. The argument check needs argc of at least 3 and goes before the "table" check. The usage text gets the new form added.

A test should run a small known condition file and check that the output is four fields: two integers and two non-negative times. Evaluations should be at least the cycle count. A missing file should give exit code 1 with nothing printed to stdout.